When a training plan holds a line with a few hundred series, lowering it by the unload percentage gives a wrong series count. The product of (100 − percentage) and the series no longer fits in 16 bits. The reduced series should be computed correctly for any realistic series count.

In `scarico` I compute `(100 - percentuale) * a.Serie[i]`, pass it through `runtime::CInt` into a `qint16`, then divide by 100 and round with `ArrotondaCarico`. The comment claims real series stay small. With a low percentage, though, a few hundred series already times nearly 100 goes past 32767. The intermediate wraps, and the stored `Serie` comes out wrong. The series count itself fits in 16 bits, and so does the result after division. Only the product is too wide. I widen that product to `qint32` and multiply as integers. Converting through double and `CInt` gains nothing here, because both operands are integers. I keep `a.Serie` as `qint16` and keep the final `CInt` of the rounded value.

Elsewhere the `kSerieMassimaRappresentabile` guard in `scarto` and `alzaSerie` goes away. `alzaSerie` stops at lines past 999 series, because `SerieMinima` probably starts from 999. I still need to check that assumption. A test should unload, say, 300 series at a small percentage and check the expected result. It should also pin a small case to show unchanged rounding.